The constructor initializer lists across the codebase are formatted inconsistently: some pack several members onto one wrapped line, and trailing comments use differing spacing. Reviewers want one member per line and uniform formatting, so diffs stay small and readable when members change.

Right now the FindReplaceDialog constructor crams its base-class call and seven member initializers (commands_, find_, replaceWith_, matchCase_, wholeWords_, backward_, status_) onto three wrapped lines. Wherever the wrapping happens to fall is arbitrary, so adding or reordering a member later reshuffles several lines and makes review noisy. Other constructors in the project, like TZuFlipPanel and PageSetupDialog, have the same problem. The same pass also settles trailing comments to two spaces, reflows long addWidget calls, and collapses empty constructor bodies to braces.

I'm putting each initializer on its own line after the colon, aligned under QDialog(parent). I'm keeping the declaration order so nothing changes semantically, and that also avoids reorder warnings. It is purely cosmetic. The dialog builds and behaves the same, so no new test is needed. I only need the existing build and tests to keep passing.